The spectral rotator pair always takes the widest vector path the CPU offers, and its test only ever exercises that one path. We need a way to switch the pair to the baseline path, like the complex FFT already has, and a test that checks both paths match the single rotators, so the fallback is not left untested.

Today SpectralRotatorPair runs its ComplexFft and does the per-bin rotation in FinishBlock inline with SSE2: DC and Nyquist scaled by cos φ, then even and odd positions turned by e^(jφ) and e^(-jφ). There is no switch on the pair, so on an AVX2 machine nothing forces the FFT onto its narrower code. I want the pair to offer AllowWideVectors with the same meaning as ComplexFft::AllowWideVectors. It forwards to mFft and also picks the bin pass: the pass moves out to free functions for SSE and for AVX, and the AVX one is chosen only when it is allowed and CpuHasAvx2Fma reports support. The constructor sets mUseAvx from that check, so the default stays wide where the CPU allows. Doing it per instance rather than through a global toggle keeps the test local.

For the test, LanesMatchSingleRotators already loops over sizes and angles. The cheapest way to cover both paths is to call pair.AllowWideVectors(angle >= 0.0), so the one negative angle, -90, runs the baseline path and the rest run wide. The same rounding bound applies to both paths. The comment above the test needs to say that it covers both.